Today the log takes only a finished string, so every caller builds its message by hand before logging an information line. We want information lines, on a log object and on the global log, to take a pattern plus arguments. A pattern that does not match its arguments must never make logging throw.

Right now TLog::Log takes a finished QString and writes it as an "I" line through WriteLine. WriteLog forwards to the global log and does nothing when gGlobalLog holds none. To build a message from values, a caller has to call Format from cuFormat.h itself. Format raises an Exception when the pattern and the arguments disagree. So a wrong diagnostic pattern could throw out of a logging call, which is the worst place for it. I am adding a Log overload that takes std::initializer_list<TFormatArg>, plus a WriteLogFmt wrapper for the global log. The header now has to include cuFormat.h to get TFormatArg.

For the global wrapper I use a separate name instead of a second WriteLog overload. That is probably to keep calls that pass a plain string unambiguous. Inside the overload I catch the format Exception and write the raw pattern followed by the error message in brackets. The line still goes out as an "I" line, so a bad pattern is visible without stopping the program. Tests should check three things. A matching pattern should produce the formatted text. A mismatched pattern should produce the pattern, a space, and the error in brackets, with nothing thrown. WriteLogFmt should stay silent when no global log is set.